When a window closes while assistive technology is active, the toolkit still queries the window's accessible interface as the widget is torn down. At that point the code treats the widget as a full window widget and reads its owning window, which may already be gone. Querying a closing window must stay well-defined, and modal dialogs must still be reported as dialogs while they are alive.

The accessible class's Dialog() static_casts widget() to WindowWidget and reads window_->frame_. The toolkit's destructor still asks that interface things after the WindowWidget part of the object is destroyed, so the cast no longer holds and window_ may dangle. The Canvas surface and the combo box accessible have the same kind of cast, so I am guarding those too. For the window, instead of reaching back into Window, I keep the fact on the widget as a dynamic QObject property, kModalDialog. A QObject's properties stay readable until the QObject base itself goes, and an unset property reads as false, so a widget that was never marked counts as not a dialog.

This means Window no longer needs frame_. Window::SetFrame moves out of line and calls a new WindowWidget::SetModalDialog with whether the frame is ModalDialog. I still need to check that widget_ always exists when SetFrame is called, and that nothing else reads frame_. A test should destroy a modal-dialog window with accessibility active and query its interface during teardown without a crash. It should also confirm that a live dialog is still reported as a dialog and that an ordinary document window is not.